The FTP test server used in integration tests serves files as fast as it can. A test can't reliably make an FTP source show a measured rate before its first range ends. Tests need a way to ask the pyftpd fixture to pace its transfers at a given number of bytes per second. Without it, the range-takeover test stays flaky and tied to timing luck.

TPyftpdOptions currently has three knobs, advertise and the two double switches, record and noRest. When either switch is set, TPyftpdServer::Start launches the Python double, tests/doubles/ftp_server.py, with --dir, the record path, and optionally --no-rest. Otherwise it runs plain pyftpdlib. There is no way to slow transfers down. The takeover test needs the FTP connection to have a measured rate when its first range ends, because a connection needs one to take a range from another.

I'll add an int rate, defaulting to 0, meaning unpaced. Any positive rate must also route through the double, since stock pyftpdlib is launched with no such pacing option. So the launch condition becomes record, noRest, or rate above 0. In that case I append --rate with the decimal value. The double itself probably needs a matching --rate argument, and that still needs a look. Zero or negative values simply keep today's behaviour. The takeover test should then set rate to 1 MiB/s on a larger file. It should assert that some REST offset falls below the first one recorded.